The NVIDIA-chipset boards (the QB5123, QB5121, QB5108 and QB5102 classes and their variants) can't be picked as board classes. The registry only lists the Intel PWM and PCH families. The NVIDIA boards should resolve by class name like the others. The simulator should also gain matching profiles, so these boards can be built and tested end to end.

The registry's RegisteredBoards() returns a static span of rows, each pairing a class name with board::CreateBoard<T>. Today it only includes the intel_pwm and intel_pch headers, so a lookup for any NVIDIA class finds nothing. The comment at the top already sets the rule: each family adds one row per class. So I'll include the four nvidia headers and append eight rows, QB5123, QB5123_2, QB5121, QB5121_1, QB5121_2, QB5108, QB5102 and QB5102_2. I won't add a separate lookup path for the family. Some of these headers hold variant classes too, such as QB5123_2 and QB5121_1, so each variant needs its own row under its exact type.

The simulator's AllProfiles() list has to gain the same eight names, backed by a new NvidiaProfiles source, so the two tables stay in step. A test should check that every registered name has a profile and that every profile has a board. It should also check that there are no duplicate names and that each name builds the class with that name, for example QB5121_1 giving the strapped variant.